Minutia angles in prepareSample reach their 1/256-turn form through floating-point radians. The result can depend on the platform, compiler and rounding mode, and values near a rounding boundary can go either way. Whole-degree angles should map exactly and reproducibly to the nearest 1/256 turn.

Right now prepareSample first normalises m.angle into 0–359. It then multiplies by M_PI / 180.0 and passes the radians to angle256. The input is already whole degrees, so the trip through a double adds nothing. It only lets float error and whatever rounding angle256 does (which I still need to check) decide the low bit. That bit matters, because identical prints should pack identically everywhere. Since 256/360 is 64/90, integer arithmetic can do it exactly: scale by 64, add 45 (half of 90) and divide by 90. Halfway cases can't happen: 64 times the degrees is even, so adding 45 gives an odd number, which 90 never divides. I keep a modulo 256 as a guard so the value always fits the packed field. The same normalisation handles negative angles.

I'll leave angle256 alone, since other callers probably still use it with real radians. A test should pin exact values: 0→0, 90→64, 180→128, 270→192, 359→255, and 1→1, 3→2. It should also check that -90 matches 270 and that 720 maps to 0.